Rewriting an INI file whose folder is deep enough that a temporary name beside it would pass 259 characters currently happens in place. A hard link to the file then sees the new text, and an interrupted write can probably leave a cut-off file. Near the path limit, the file should be replaced the same way as everywhere else.

Today the rewrite checks whether a temporary name beside the file would go past 259 characters. If it would, the code gives up on the replace and writes into the existing file. It stays the same file, so a hard link to it picks up the new text, and the old, longer text is cut. In the test, a folder length of 248 (counting the closing "/") still gets a replace, but 249 tips over into the in-place path. The cause is the path limit, not anything about the file itself. So I want the temporary beside the file to be created and moved over the original even when its full name passes 259. That probably means building it as a long-path form rather than falling back.

I don't want the temporary placed in some shorter folder elsewhere. It could sit on another volume, and the move would stop being a plain replace. Trimming the temporary's name is no better, because a deep enough folder still overflows. The earlier test on keeping the file's identity and leaving read-only files alone still needs a look at this length. The test should now treat both 248 and 249 as a replace, and it gets a new name and comment. At both lengths, a hard link to the old file must keep the old text.